Test helpers that pack a folder into a demo archive and draw a converted scene read and write one process-wide archive. Whichever test runs last decides what the next test reads, and two archives cannot be held at once. Scenes and texture caches also have no say in which archive they read from. The helpers should let each test hold its own archive and hand it explicitly to texture loading and scene construction. Scripts the scene runs should draw on an allowance the test owns, so tests stay independent.

Today PackAsDemoArchive writes folder/test.qdb with WriteDemoArchive and then calls OpenDemoArchive on the path. That makes the packed file the global current archive. DrawConvertedScene builds a RenderContext, a ResourceBudget and a TextureCache(context, budget), then constructs Aster::Scene(context, textures, "converted", sceneFile). The scene and its textures find their files through the global archive. The helpers therefore only work by side effect, and a test's result depends on what was opened before it.

The rest of the project is moving to per-demo ownership. TextureCache now takes the archive it reads from. Scene and SceneRenderer take a SceneSource bundling the archive, a ScriptAllowance and the texture cache. I'll follow that shape. PackAsDemoArchive gains a DemoArchive& out-parameter and calls archive.Load(path) in place of opening it globally. I rename the local path string so it no longer clashes with the parameter. DrawConvertedScene takes a const DemoArchive&. It creates its own ScriptAllowance next to the budget, passes the archive to TextureCache, and builds the scene from SceneSource{archive, scripts, textures}. The comments should say "archive", meaning the caller's, not "the archive".

Every caller of these two helpers must now declare a DemoArchive, pass it to PackAsDemoArchive, and pass it on to DrawConvertedScene. Those call sites still need a look. A failed Load has to make PackAsDemoArchive return false, as a failed open did before. A test should pin down that two archives packed in one test each draw their own scene. It should also check that the drawing log still records the load and the draw.